The main window's ledger menu items do nothing yet. The base-data entries (banks, account types, currencies, income items, expense items, the account list) and the daily entries (income and expense totals, plus the two record wizards) need to open their windows once the user has signed in. The account list should stay a single window that comes back to the front when asked for again. Each totals window or wizard should open fresh on every click. Along the way, the "show a loaded window" and "bring an open window back" logic is repeated in several places and should be shared.

Today the ledger file has a private helper, showNew, in its anonymous namespace. It sets WA_DeleteOnClose and adds the window to the MDI area when one is given. It calls Form_Load, deletes the placed widget and rethrows if loading fails, and then shows the window. ShowEntry, ShowPayOUT, ShowWizardEntry and ShowWizardOut all go through it. ShowAccountList in the module-function file copies the same load-or-delete sequence inline. It also has its own "bring it back" block: showNormal, raise, then activate the sub-window or the top-level window. MDIMain::ShowSingle has a near copy of that block that also checks isMinimized. Nothing connects the menu actions to any of these functions, so the menu items stay inert.

I want one ledger function that registers every ledger menu item with the main window through MDIMain::WireMenu. I'll use a small table of item names and opener lambdas that take MDIMain&. The base-data code windows are modal, so their lambdas call the ModFunction show functions directly. The account list gets main.mdiArea, and ModFunction keeps its static QPointer so repeated clicks reuse one window. The totals and wizard lambdas pass main.mdiArea to the existing Show functions, which create a new window each time. I could route the account list through MDIMain::ShowSingle instead. But ShowAccountList already owns its singleton, and other callers probably use it, so I'll keep that ownership where it is.

For the shared code, I'll move showNew into the header as a public template, ShowLoaded, so ModFunction can use it for the account list. The behaviour changes slightly. The account list's sub-window now also gets WA_DeleteOnClose, which is arguably more correct, since the inline version only set it on the widget. The restore-and-activate logic becomes a free function, BringBack, next to placedWidget. It keeps ShowSingle's isMinimized check and its explicit show() call. It also checks that the sub-window still has an mdiArea before activating it, which ShowSingle did not do before.

The header needs QMdiArea and the ClsMainBase declarations for placedWidget, because the template now lives there. The ModFunction file must include the ledger menus header. The ledger file includes ModFunction and MDIMain. I also need to check that WireMenus runs before the main window is built. The test calls it before fixture SetUp, so registration probably has to happen early. Whatever starts the program needs to call it too, and I still have to look at that code.

A test should build the main window after wiring and check these things:
- Every one of the ten named actions exists and reports IsWired.
- The actions become enabled once a user with a group signs in.
- Triggering the account list twice leaves exactly one FrmAccount sub-window.
- Two expense-totals clicks plus one income-totals click give three FrmInOutTotals windows.
- The two wizard items give two FrmWizardInOut windows.